Today any table that has a nullable field, and any index tag whose keys carry the NULL marker, is refused for writing outright. This happens even when no record actually holds a NULL value. Real Visual FoxPro tables, such as the texto.dbf and dbase_31.dbf corpus cases, become read-only for no practical reason.

What is wanted is to allow writing such tables and their nullable-key orders. A refusal should remain only where a record really holds NULL and we cannot keep its key correct, and the message should name that record.

Separately, writing to a table whose header marks a code page we do not know should be refused, because the text could read back as other characters.

Right now unwritableTableFeature rejects a table as soon as a visible field has flag 0x02 set, and unwritableOrderFeature rejects any order with nullMarked set. Both checks look at the schema and never at the data. Once reindexing can emit the 0x80 marker byte ahead of each key, a nullable schema on its own is no longer a problem.

The real limit is that we do not know which bit of _NullFlags belongs to which field. So we cannot build the right key for a record that holds a NULL. I am moving that check out of the schema-level functions and into the index code, which can scan the records. For the message I am adding nullRecordFeature(info, recNo). It keeps the existing "Tag … mit Schlüsseln NULL-fähiger Felder" wording and adds the record number, so the user can find the offending row. The tag-name fallback "(ohne Namen)" is the same one unwritableOrderFeature uses.

In unwritableTableFeature I am adding a code-page check. If TableCodePage::ofMark does not recognise header byte 29, I return its value as two uppercase hex digits. I build those from a small hex table instead of going through a stream.

The index side has to do several things. It scans for the first record with a NULL value. It carries nullMarked through the reindex plan so the marker is written. It calls the new refusal both in reindexFile and in unsupportedIndexFeature.

Tests should confirm that the corpus cases 03 and 06 no longer report "NULL-Werten". A table whose header marks an unknown page should be refused with its hex mark. Setting NULL bits in a record should produce the per-record message.